Every request this in-process test server handles is serialized behind one exclusive lock. That includes pure reads. So concurrent reads queue up one behind another, which a real server does not do, and tests can't exercise or measure overlapping read traffic. Read-only routes should be able to run at the same time as each other. Routes that write, and any due reminder work that must happen before a request, should still have the state to themselves. Results should stay the same as now.

Right now the request loop takes a std::lock_guard on a plain std::mutex around run. Inside run it reads now(), calls runDueWork(time), and then dispatches the handler: on a draft State for Writes, directly otherwise. A PasswordWorkNeeded exception drops the lock so the password pool can do its work, and then the loop tries again. Since the mutex is exclusive, a Reads route blocks every other request even though it never changes state. That is the serialization I want gone.

I'll switch the member to std::shared_mutex. The wait on it also has to change, to std::condition_variable_any, because std::condition_variable only works with std::unique_lock<std::mutex>. Every wait site on wake needs a check that it still compiles and behaves the same. I'll split the current run into a locking step and the body, and pass the time into the body. For Effect::Reads, the locking step takes a shared_lock, reads now(), and runs the handler only if hasDueReminders(state, time) is false. I'm assuming that predicate is a pure query, not a mutation; that needs a look. If reminders are due, or the route writes, it falls through to an exclusive lock, reads now() again, runs runDueWork, and proceeds. That way due work is never skipped, and it never runs under a shared lock.

The risky part is read handlers. They must truly leave state untouched, including lazy caches or counters, because they now run alongside each other. Tests should cover several things. Two slow read requests should overlap. A read arriving after a reminder falls due should still see the reminder's effects. A write should exclude concurrent reads. The PasswordWorkNeeded retry should still work under both lock kinds.